Rows in a cloud data set's cache should come back at the same instant they were written. In a zone that changes its clocks, that is not reliable today. It breaks for times before 1970 or after 2037, and for a zone like Europe/Berlin, which kept local mean time (53 minutes 28 seconds ahead of UTC) until 1893. A reloaded data set can then show rows shifted from where they were. Every instant a cache may hold should survive a write and a read unchanged, from the earliest day to the last. The one exception is the second pass of the hour that comes twice.

The present layout keeps a row only by its local clock time. When a row is written, `LocalClock::clockOf` turns the instant into a clock time. It keeps the offset of the row before and checks it by running `rowTime(msecs + offset)` back to `msecs`. When that check fails, it asks Qt for the offset through `QDateTime::fromMSecsSinceEpoch(msecs, Qt::LocalTime).offsetFromUtc()`. On reading, `rowTime()` turns the clock time back into an instant with its own zone rules.

The two directions use different sources. Qt's rules differ from the ones `rowTime()` reads with before 1970 and after 2037. So for a Berlin row in 1850, or a summer row in 2040, the offset Qt supplies is probably not the one `rowTime()` will undo. The row then reads back shifted by the difference, which can be the whole local-mean-time offset or an hour of summer time.

I could make `rowTime()` use Qt as well. But Qt reads no rule before 1970 or after 2037, so local mean time and later summer time would be wrong in both directions alike. The better fix is to take the offset in `clockOf` from the same rules `rowTime()` uses, so that writing and reading are exact inverses. Keeping UTC in the cache would also avoid the problem, but it means a new layout, and the present one deliberately keeps only the clock.

The same reasoning reaches the reader. First-layout rows kept in UTC or at a fixed offset are at present turned straight into an instant. I want them held by the clock time they show here, like every other row, so that writing them again gives the same result. That case gets its own test alongside the existing daylight-saving one. There, a UTC row at the second pass of 27 October 2024 should read as the first pass, and stay there once written again.

The main test goes into the cache test file. It is data-driven, and its data function fails unless `TZ` is Europe/Berlin, since the cases mean nothing in another zone. Each case starts from a UTC instant. `dataSetWithRows` writes one row at that instant, `serialise()` stores it, a fresh `TevSql` runs `deserialise()` on it, and the test compares instants.

A small helper, `rowInstants`, collects `row(r).msecs()` under `dataMutex()`. The comparison is then on instants rather than on rendered text, which could hide a shift that the formatting absorbs.

The cases cover these points:
- the first day of the Julian period, to test the lower edge;
- noon in 1850, under local mean time;
- the last second of local mean time, 23:06:31 UTC on 31 March 1893, and the first second of standard time one second later;
- summer 1945;
- the first hour of summer time in 2024;
- the first pass of the hour that comes twice, 00:30 UTC on 27 October 2024;
- summer 2040;
- 30 December 9999, which is the last day a cache may hold.

The second pass of the doubled hour is left out on purpose. A clock time cannot tell it from the first, so it cannot round-trip in this layout, and the first-layout test already pins how it is held.